When a host gives design data to a data block (set_data, set_data_from_file, set_custom_frame_sizes and the like) after do_all_blocks has built it, nothing stops it from reading frames that were built from the old data. A block group that collected the block goes on handing out streams from those old frames too. The contract for this is unwritten, as are several edge cases of the input and read-out calls. Such late data should be accepted, stale read-outs should be refused with a clear internal error, and a second do_all_blocks should rebuild. The interface comments should state all of this.

The interface comment says the caller's buffers must live until the frames are built by do_all_blocks. It says the frame read-outs (get_number_of_frames, get_frame_data, get_frame_data_ptr, get_frame_single_byte) and read_block_data are an internal error only on a block that is not built yet. It says nothing about a data block that gets new design data after it is built. So "built" probably stays true once set, and a read after late input quietly returns frames from the earlier data. Nothing in the comments promises that a second do_all_blocks picks up the new data either.

A silent mismatch like that is the worst outcome for a generator of programming images. A fresh CRAM or ERAM image goes in, the old one comes out, and no error says so. One fix would be to rebuild the block inside set_data. That takes the build away from the generator, which owns it and also handles CRC words (crc_update) and group collection. It would also rebuild on every call of a series of set-up calls. Another fix would be to reject input after the build, but that throws away a legitimate way to re-run with new data. I prefer to take every input call, and also set_random_filler and the generator's adjust_num_frames, and mark the block not built. Its read-outs, a group's collect_data and the text dump then refuse it with "Block ... read before a rebuild: its design data came after do_all_blocks built it". A second do_all_blocks builds every block again from the data as it is now, and the generator header needs a note saying so. A group that already collected such a block must refuse its read-outs as well, since its streams are stale. The group header states that error and also the order errors around collect_data.

While I am writing this contract down, I want to pin the input edge cases that are loose today. A set_data with a buffer and length 0 is not size-checked, and the manager takes the whole image from it. Null data with length 0 means no data. Null data with a nonzero length is an internal error naming the block and the bit count. A later set_data on a slot replaces it. set_custom_frame_sizes copies the list, and null or a count of 0 leaves no custom sizes. That matters because the buffer-lifetime rule would otherwise seem to apply to it too.

On the read-out side, a null out to get_frame_data or read_block_data should be the assertion-style internal error "out != nullptr", not a crash. A frame or offset past the end gives 0, null or false and does not raise an error. I should check that the frame managers really behave that way before I write it as fact.

Besides this header, the implementations need changes. The data block must clear its built state in each input call and check it in each read-out. The group has to remember what it collected and check it on read-out, and collect_data must refuse a group of no blocks and a block built with no frames for lack of data. do_all_blocks must cope with being called again. I also need to look at whether non-data blocks should keep ignoring these calls, as the comment says they ignore set_data.

Tests should cover several cases. set_data after do_all_blocks, then get_frame_data, raises the rebuild message. A second do_all_blocks then yields frames of the new data. A collected group whose CRAM block gets data raises the group read-out error naming the sector. Null data with length errors, a buffer with length 0 is accepted, a null out errors, and a frame index past the end returns 0 or null.